Opening a project file whose texts are longer than the controller's fields keeps those texts whole. A saved file then differs from what the controller stores, and nothing tells the user. Such texts should be cut to their field widths when the file is read, and the load should say which texts it cut.

Today the field widths (32 for channel descriptions, 256 for the group texts, gt::kTextLength for device texts) are private constants in the anonymous namespace of the device image writer. The project file reader has no way to reach them, so it keeps every text at whatever length the file holds. I want the widths in one public place next to the image offsets, in this header, so the writer, the reader and the fuzz target share a single definition. That means including GeneralSettings.h here for gt::kTextLength and deleting the local copies in the writer. The alternative, duplicating the numbers in the reader, invites the two to drift apart.

There are edge cases. The entry boxes allow one character fewer than a description field (31 typed), while the project description takes the full 256, so the header comment should state both. The reader also has to stop a text at a zero byte. The tests should pin down the following. Each long text is cut to its width and the load names it. No loaded text holds a zero byte. A written project reads back with nothing left to cut.